When the options file or a project file holds values the program cannot use, it quietly falls back. The options file takes the default, and a project keeps the setting as it was. Nobody is told, so a mistyped contract, an out-of-range number or a broken hand pattern just vanishes. The program should instead show one message after reading. It should name the file and list each unusable value with its section, key and value, and say what that key accepts. It should also say when a file holds no project at all. All of this text must be translatable, like the rest of the interface.

CurrentLanguageTexts builds the LanguageTexts bundle for a language code. Each string goes through prjconst::tr and S, grouped by area: the hand summary texts such as rule22 and excluded, then the run texts. The loader and the main window take their wording from this bundle. So the new report about unusable values needs its wording here too, in a new group next to the summary texts. The loader and window code should not hold English literals.

The report has a few kinds of text. There are two headers, one for the options file, where the default is taken, and one for a project file, where each setting stays as it was. There is one line format for a bad value, "[%1] %2 = %3: accepted is %4", plus lines for a missing key and a missing section, and a sentence for a file with no Vellomar project. Then come the descriptions of what a key accepts: a choice from %1 to %2, a whole number, a rectangle, the adjustments, contracts, pattern fields, ranges, top honours, cards, combined points and a pattern's contract. I keep %1 as the lowest level in the general contract text because the boxes differ: ABox allows level 1 and BBox starts at 2. The lead contract is always East's, so its text is fixed at 1 to 7 with declarer E. I add translator comments to the contract, lead-contract and cards texts, where letters such as C, D, H, S, N, E, W, X and the rank letters T, J, Q, K, A are file syntax. A translator must leave those as they are.

A bad pattern field should be named the way the user knows it, for example "[North] 1 (Balanced Allowances) = x". I could write fresh strings for "Aces", "Kings", "Top Honors" and the rest. But the hand-condition editor already has these captions, and new strings would drift from them and double the translators' work. So I look them up with QCoreApplication::translate in the "vm::TPatternPage" context and trim the result, because some captions such as "Must meet " carry padding. The catch is that the source text must match the editor's strings exactly. If it does not, translate just returns my English, and that failure is silent in other languages, so I still need to check each caption against the editor. For HCP and LTC I probably can't reuse an editor caption in a usable form, so they get their own prjconst::tr strings. This file needs QCoreApplication included for the lookup.

Other code has to move with this. The OptionsReportTexts struct and the optionsReport member of the window texts need declaring in the header. LoadOptions has to collect the problems into a report and take an options-or-project kind. A formatter such as OptionsReportText has to put the header and the lines together. The main window has to show the result once after startup and after reading a project. When a project value is rejected, the existing setting must stay untouched, not be reset.

The tests should fix the English wording exactly, since it is what users read. For the options file, each unusable value should keep its default and produce its line, for example "[Options] PgmType = 2: accepted is a whole number from 0 to 1" and the Language bounds 0 to 24. A file whose values are all usable must give an empty report. For a project file, the test should check the full message for bad PgmType, Vul, the three contracts and the HCP ranges. The lead-contract text and the level 2 in BBox's text must both appear. Settings whose values were bad must stay as they were, and the valid ones must be taken.

A startup test should cover the field naming. An odd pattern should be named by the editor's captions, including the combined form "Relative Lengths Spades-Hearts", which the loader probably builds from the caption plus the suit pair. The hands that hold such a pattern keep their default.